Screen reader users hear nothing useful for several controls in the configuration window. Two scroll bars, the user list and the new-user text box have no caption or label to name them. They should be announced with localized names from the language file, so the settings can be used without sight.

Right now FormConfigura::Form_Load only runs ApplicaLingua and then sets up the Ridimensionatore. Captions come from the language file, but HScroll3, HScrollRiquadro, ListModificaUtente and TextNuovoUtente have no caption of their own and no label that reads as their name. Assistive technology therefore reports them as bare widgets. Other forms in the project get the same treatment: FormMenu names List2, FormNomi names each Text1 box, and EditorMemory names its window and HScroll1. All of them go through a shared setAccessibleText helper in the Accessibility header, so I use that here too rather than setting Qt accessible names directly.

The names come from new language keys 0105 to 0108 via TestoLingua. That keeps them translated, which hardcoded strings would not be. I set them after ApplicaLingua so the calls sit together with the localized setup, and before the Ridimensionatore is attached. Each language file needs those four keys. A test should load the form and check that each of the four controls reports the expected translated accessible name.